ddhost and regsvr mishandle several everyday cases. A module given by a bare or relative file name can be looked up on the library search path instead of being taken from the current folder. A module reached through a symbolic link reports the link target's folder, not the folder it was loaded from. A `--set` value written with a leading zero or in hexadecimal can be read as the wrong number. An error raised inside the module should come out as a clear host error with exit code 1. A failed registration should name the file, the failure code and the reason. The command-line tests should cover all of this.

The CLI tests run each tool through `popen`. `Run` builds the command from the quoted tool, the arguments and a stderr redirect into the store folder. Every run therefore starts in the test process's current folder and environment. So I cannot yet test anything that depends on where ddhost is started or on a setting such as `QRV_SERVICE_CODE` or `QRV_REGISTRY_FILE`. The `server_path` expectation also uses `std::filesystem::canonical`, so the tests currently assume symbolic links get resolved.

The behaviour I want differs on several points. A relative module name, with or without a folder part, should mean that file in the current folder. My guess is that a name without a slash is passed straight to the loader, which then searches the library path. `server_path` should be the folder the module was loaded from, link and all, as the platform names a module's own file. regsvr should record the same path in `InprocServer32`. The other test files move from `canonical` to `absolute` for the same reason, and the expectation in `InfoPrintsTheKernelInformationAsJson` has to follow. The tool and module code behind this still needs its own work. That includes the registry deletion rules and keeping an error object independent of the module that raised it.

To give a run its own folder and environment, I prefix shell text before the tool: a `cd` into the folder, then `NAME=value` assignments. The alternative is calling `chdir` or `setenv` in the test process around `popen`. That changes process-wide state, could leak into later tests and would touch the `TempRegistry` fixture. A prefix stays inside the single command. The new `context` argument defaults to empty, so existing calls to `Ddhost` and `Regsvr` still build the same command.

For numbers, `hartaccesscode` with the service code set to 0123 should accept "0123", "123", "0x7B" and "0x007b", and reject "83" and "0124". The case "83" matters because it is what 0123 means in octal. A base-0 parse would probably take "0123" as 83, so this case catches that mistake in either direction. For errors, a malformed `QRV_SERVICE_CODE` of 12345 should make `show primary_variable_code` exit 1. Stderr should then carry "host error 0x80070057 from QRVTMB_HC9B30201.Variables" and the message about a number of 4 digits. I check this both for a module loaded from its file and for one loaded through `--progid` after registering it. The module must stay loaded until that message has been formatted.

For the file-name cases, I copy the module into a canonical temp folder under its own name and as `renamed.dll`, and add a `sub/linked.dll` symlink to the built module. I then run `--module` with two bare names, `./renamed.dll`, a relative path through the link and an absolute path through the link. Each is compared with the expected folder. I also register by bare name from the folder, and by `linked.dll` from inside `sub`. Each time I read the `InprocServer32` default value back from the store.

For failures, I point `QRV_REGISTRY_FILE` at a file holding broken JSON, for both registering and `-u`. I also point it at a path under a plain file, which cannot be written. Each case should exit 1 and leave stdout empty. Stderr should contain the module path, "failed with 0x80040201" and either "the registry store … is unreadable" or "cannot write the registry store …". This pins down that the reason travels all the way to the user instead of only the code.